Listing backups or restoring from a backup file currently creates the backup folder, and fails when that folder cannot be made, even when restoring by path. These read-only commands should neither create nor write anything. A half-written backup should also never show up as a finished one.

Today list and restore call backupFolder, which goes through BackupFiles::folder. That function makes the folder when it is missing and gives up when it cannot. So a bare "list" with an --backup-dir that doesn't exist leaves a new folder behind. A restore given a full path also fails whenever the folder can't be created, even though it never needs the folder. I'm declaring existingFolder in the header. It picks the folder the same way folder() does but only inspects: the override when one is given, else the user-data one when it exists and the folder beside the program is missing or not writable, else the folder beside the program. It returns a path even if nothing exists there, and listing a missing folder just yields no entries.

Separately, reservePlainFile creates an empty ".Zbk" as its claim on a name, so a running or crashed backup looks like a real one in the list. I'll reserve "<name>.Zbk.part" instead, which isn't listed as a backup. The name search must now skip names whose ".Zbk" or ".Jbk" already exists. The caller renames the part file when the backup is complete. Tests should check three things: list on a missing folder prints nothing and creates nothing, a restore by path succeeds when the override can't be created, and no folder is made along the way.